Several data-driven tests still feed QString columns with plain C string literals, while other rows in the suite already write their strings as u"…"_s literals. The mix makes the tests inconsistent and leaves them relying on implicit conversion from const char* to QString, which the project probably wants to stop depending on. The export tests (round trip, failed-write reporting and format-suffix handling) should state their string data as proper QString literals, formatted to the project's style, and keep testing exactly the same cases and expectations.

Right now the data functions for exportRoundTrip, failedWriteIsReported and withFormatSuffix stream bare literals such as "PNG image", "missing/chart.png" or "/t/a.jpg.png" into rows whose columns are declared as QString. That only works because something converts the char array into a QString along the way, and that conversion is implicit. The other columns in these rows are already explicit: QByteArray("png") for readAs, QSize(640, 360) or QSize() for size, true or false for clipboard. So the strings are the one place where the row's type depends on a conversion instead of being written out.

The need is consistency and independence from implicit ASCII conversion. Elsewhere in the suite strings are already built as u"…"_s, for example u"Zürich – 東京 🙂 "_s.repeated(40), so the u-literal with the _s suffix is clearly the house style. Writing every QString cell as u"…"_s gives a value whose type matches the declared column directly and carries its encoding in the literal itself. I will not wrap the values in QString(…) or QStringLiteral(…) instead; the _s form is shorter and matches what the neighbouring test files are moving to. The file needs the Qt::StringLiterals namespace in scope for _s; since the suite already uses the suffix it is probably available, but I still need to check this file.

Only the values change. The first argument to QTest::newRow stays a plain literal, because it is the row's name and not data. The QByteArray and QSize cells stay as they are. Every expected string keeps its exact text, including the cases that matter most for withFormatSuffix: "/t/a.PNG" keeping its capitals, "/t/a." becoming "/t/a.png", "/t/a.jpg" becoming "/t/a.jpg.png", the dot in "/t.d/a", and "/t/a.jpeg" accepted for JPEG. A typo here would quietly change what the test asserts, so I will compare each converted literal with the one it replaces character by character.

Layout changes too. The old code often put each streamed value on its own line. Although each literal is now longer, most rows now fit on one line within the formatter's limit. Rows that still run long, such as "PNG file", "BMP file", and the two "Tab-separated text" rows, wrap after the QSize and put QByteArray on a continuation line aligned under the first <<. "JPEG file" keeps its existing break after newRow. I will let the formatter decide the breaks rather than hand-aligning them.

The same conversion is happening in other test files, such as the export-method rows, the display-name rows, the chart file error rows, and the time-axis label rows. So this file should follow the same pattern and not become a special case. Other files may still have rows that build strings from concatenation or from multi-line literals. Those are outside this file, and I will not take them on here.

No behaviour under test changes, so the check is that the suite builds and runs the same number of rows with the same names, and that each of them still passes. If QTest reports a type mismatch for any row, that points to a cell whose literal no longer matches its column, and it would show up immediately in the data function.